The dump sink test suite has a test that pins the exact spelling of a sink's own temporary file name and the directory's entry count and order. That makes it brittle. Drop it, keeping coverage through behaviour (stale-file cleanup) rather than naming details.

TheTemporaryFileNamesItsWriter creates a sink and lists the directory. It expects exactly two entries and takes entries[0] as the temporary file. It then checks that the name starts with ".dump.bin." plus getpid() and a dot, ends with ".part", and has exactly an 8-character middle. So it fixes the token length, assumes the listing order, and assumes some second entry exists. Any harmless change to how the name is built, or to what else sits in the directory, breaks it even though writers still behave correctly.

I am removing the test outright rather than loosening its checks. Its own comment says it exists to support the cleanup rule, and TheNextDumpRemovesOnlyTheTemporaryFilesOfWritersThatAreGone already tests that rule directly. That neighbouring test still builds names such as ".dump.bin.<pid>.k3x9a0zq.part" by hand, so it probably needs a look to confirm it matches whatever naming the sink actually uses. The Sha256 tests are unaffected.